The library's error numbers are defined twice: once in the public header and again as private constants in several internal files (the frame setters, the raw data transfers, the Vrel loader, the ISP job). The copies can drift from what hosts read through KvnISP_GetLastErrorCode. The codes should have a single definition: the public header's.

Today the setters store codes from the kvn::frame_error namespace (password 1, vendor 2, product 3, chip name 4, Vrel load 5, Vrel size 6, security level 33). The transfer file has its own kErrorWriteData (21) and kErrorReadData (28). The Vrel loader keeps a VrelError enum, and the job header keeps kError* constants. Each duplicates a number the public header probably already publishes under a KVN_ISP_ERR_ name. I want every internal store to use the public names, and I want all the private copies gone. Keeping them as aliases of the public names would still leave two places to check. Dropping them entirely is cleaner.

I must confirm that each public value equals the number it replaces. For example, "no chip" in the Vrel outcome becomes KVN_ISP_ERR_CHIP_NAME. Any remaining uses of kvn::job::kError* or the Vrel enum in other files still need a look and an update. The notes on codes 41 and 42 that sat on the job constants move into the StartIsp comment. A test should pin down that each failing setter, transfer and Vrel load stores the same number it stored before.